The relay test for online play starts its own copy of velmora-matchmaker through a hand-written child-process wrapper. That wrapper duplicates what the shared test helper for starting the matchmaker already does: choosing ports, launching the process, scraping the "serving" line from standard error, and shutting the process down. Two copies of this startup and teardown logic can drift apart and fail in different ways. The relay test should start the service the same way the other tests do, and still confirm that the relay listens on the port the test picked.

Right now the relay test file defines a class of its own, RelayingMatchmaker. In its constructor it picks a relay port with FreePort, points a QProcess at VELMORA_MATCHMAKER_PATH, and passes "--port 0", the chosen relay port, "--probe announced", "--rate-limit 0" and an empty "--log". Started() waits for the process to launch. It then polls stderr with QTest::qWaitFor until a regular expression matches "serving http://127.0.0.1:N/ ... relay on port M". It takes N as the HTTP port and succeeds only if M equals the chosen relay port. The destructor terminates the process and kills it if it has not finished within 5000 ms. So this file carries its own launch, readiness, port-parsing and teardown code, and only this one test uses it.

The project already has a shared MatchmakerProcess helper that the other tests use to run the service. It takes extra arguments and provides Ready(timeout), Output() and Address(). Keeping a second launcher here means two places to fix when the startup line or the shutdown handling changes. It also means the relay test could drift from how the other tests see the service. I want to delete RelayingMatchmaker and build a MatchmakerProcess inside the test itself.

The one thing the private class checked that the shared helper probably does not is that the relay really listens on the requested port. I keep that check. After ASSERT_TRUE(service.Ready(kWaitMs)) I assert that Output() contains "relay on port " followed by the chosen port. Both assertions stream Output() as their failure message, which replaces the ADD_FAILURE that printed the captured stderr. I am assuming the helper supplies "--port 0" and reads the HTTP port itself, so I pass only "--rate-limit 0", the relay port, "--probe announced" and "--log" with an empty value. I should confirm that the helper does not also add "--rate-limit" or "--log", since a duplicate flag could be parsed in a way I do not expect.

The relay port now lives in a local relayPort variable instead of service.relayPort. The expected seat status "Conectar à ponte do servidor: ???.?.?.?:" plus that port is built from the local variable. options.matchmakingServer still comes from service.Address(). Nothing else in the test's flow changes: the host and guest windows, StartViaMatchmaking, and the status expectations stay as they are.

Once the class is gone, the file no longer needs its includes for QProcess and QRegularExpression. I add an include for MatchmakerProcess.h instead. QTest is still used, so it stays. FreePort is still used for the relay port, so it must remain available from the fixture.

The test should pin down that the service comes up with relaying on, that it announces the exact relay port the test passed, and that two windows nobody can reach still meet, play, and both show the seat status naming that port. If the containment check on the relay line ever fails, the streamed output will show what the service printed instead. That gives the same diagnostics the old ADD_FAILURE did.